When the database connection breaks while an order action is being saved, the program cannot tell whether the change reached the database. Staff are then told it failed when it may have been stored. A staff comment may be added again and show up twice, and a delivery-instruction edit may be redone for nothing. Adding a staff comment also handles database errors on its own terms, unlike the other order actions. When the result is uncertain, every order action should find out whether its change is actually stored and report that. Staff should see "failed" only when nothing was saved.

Today `addStaffComment` calls `appendHistory` directly inside its own try block. It turns any `db::Error` into a Failed result with a friendly "could not be added" text and the error message as detail. `saveDeliveryInstructions` already goes through `runAllOrNothing` with a single closure. That closure locks the order row with SELECT … FOR UPDATE, returns changed-elsewhere if the row is gone or the stored text differs from what the user was shown, and otherwise updates `deliveryinstr`. The confirm-shipment, cancel and resend actions also pass only one closure.

The gap is the case where the write went through but the error came afterwards, for example a commit whose reply never arrived. A single closure plus an exception handler can only say "failed", and that is wrong whenever the data is in fact stored. Retrying blindly is not an answer either: appending a history row twice duplicates the comment. So I am giving `runAllOrNothing` a second callable. It answers one question: is the intended end state present? Then the wrapper can turn an uncertain failure into success when the effect is there. The check has to be a plain read of the end state, not a replay of the work.

For the staff comment I build the `HistoryRow` once, outside the closures, so the write and the check use exactly the same values. The check is `historyWritten(connection, row, now)`, matching what confirm-shipment does with its history row. I drop the local try block so the comment follows the same path as the other actions. If the outcome is still Failed, I overwrite only `message` with the existing friendly text. Whatever detail `runAllOrNothing` fills in stays as it is; I should confirm it still carries the database message.

For delivery instructions the check reads `deliveryinstr` without FOR UPDATE, since it only needs the current value. It reports true only when the row exists and the stored text equals `now`. A missing order therefore counts as not written. The early return when `now == shown` still comes before any database work, so nothing changes there. The resend-flag check counts rows with `xmlverstuurd = 0`. The cancel and shipment paths get matching checks, so every caller of `runAllOrNothing` has to supply one. I should look for any remaining single-argument callers.

Tests should pin several things down. If the write lands and then the commit reports an error, the result must be success. If nothing landed, the result must be Failed, and for the comment the message must be "The comment could not be added. Please try again later." Refusals for empty comments and missing permission must still happen before any database access. A changed-elsewhere result from the work closure must pass through unchanged and not be reinterpreted by the check. The delivery check must not report success for a deleted order.